The window storage test, which saves documents from real windows and reopens them in both kinds, still builds and checks its table by reaching into ColumnModel's internals. It calls AddColumn0, AddColumn and RemoveColumn directly, writes into the raw per-column arrays (myCellKind, tAlign, myBold, tColors), and reads ColumnWidth back. The grid tests and print tests are moving to shared column commands and look-editing helpers. This test should do the same: it should set up and verify columns through the public path the app uses, so it no longer depends on member arrays that are going away.

Today this test calls AddColumn0 for the first column and AddColumn for the second. It sets the kind, alignment, bold flag and colour by assigning into ColumnModel's member arrays directly. After the save and reopen it checks ColumnWidth as a whole list, and tAlign, myBold, myCellKind and tColors with value(). The removed-columns test calls RemoveColumn twice on the model. All of these touch the model's internal storage, bypassing whatever the commands layer does around an edit.

The sibling files are being changed the same way. GridKit, the column operation cases and the print tests now go through commands::addColumns, commands::insertColumn, commands::removeColumn and commands::deleteAll on the table model. They set per-column formatting through editLooks with a model::ColumnLooks, one field at a time. This file has to follow, or it will stop compiling once those members are hidden. So I include commands/ColumnCommands.h and support/LookEdits.h. I replace both column additions with addColumns(tableModel(), 1, width) and both removals with removeColumn. Each formatting write becomes a separate editLooks call, editing kind, align, bold or colors. I keep the calls separate rather than folding them into one lambda, to match how the other tests now read. Either form should give the same looks, though that still needs a look at how editLooks commits.

The first column used to go through AddColumn0, which was probably special for an empty table. Now both columns go through the same addColumns call. I need the round trip to still give widths of 90 and 60. The existing expectations that the widths are {90, 60} and totWidth is 150 will catch it if that fails. The header's Column flag is still set by hand before the columns are added, as it is now.

On the reading side, ColumnWidth becomes looks().width, and the other arrays become looks().align, bold, kind and colors. They are still read with value(), so an out-of-range index gives a default instead of a crash. The expected values stay the same: width {90, 60}, align 2 at column 0, bold at column 0, kind 1 at column 1, and red at column 0.

The tests should keep pinning the same behaviour as before. Formatting and widths must survive a save and reopen in both the same kind and the other kind. The document must not be marked modified after opening. A table whose columns have all been removed, one by one from the last, must still save with its row count and reopen. Since the setup now runs through commands, these tests also confirm that the command path produces documents that meet the same expectations as the old direct calls.